The judge of what follows a file's sound data only knows two shapes today. It knows IFF-style chunks (WAV, RIFX, AIFF) and it knows AU, where nothing may follow. RF64, Wave64 and CAF files also carry chunks after their samples, but with different headers, sizes and alignment. For Wave64 and CAF, that trailing metadata cannot be told apart from audio the header leaves out. Those formats' trailing bytes should be judged the same way as a WAV's. Metadata should count as metadata and leftover samples as audio, whether the input is read as a file or fed as a stream.

Right now `FollowingBytes` holds a single `au` flag and `bigEndian`. Every walk assumes IFF chunks: four printable characters, a 32-bit size, and one pad byte after an odd size. The pad is tracked by a `padLast` boolean. In the constructor, a second walk starts with one byte of content when the layout's size is odd and the layout isn't AU. That models the pad byte many writers leave out. `SoundLayout::Kind` has only `kNone`, `kIff` and `kAu`. So a Wave64 chunk (a 16-byte GUID and a 64-bit little-endian size) or a CAF chunk (four characters and a 64-bit big-endian size) would never be recognised, and the bytes would be called audio.

I'll widen `Kind` with `kWave64` and `kCaf`, and document each kind's chunk shape at the enum. RF64 chunks look like RIFF chunks once past the header, so RF64 stays `kIff`. `FollowingBytes` stores the kind itself rather than a boolean, so `Recognise` can switch on it.

The bigger shift is padding. It stops being one optional byte and becomes a count, so `padLast` becomes `padding`, the number of trailing bytes the input's end may lack. An IFF chunk pads by `size & 1`. Wave64 aligns each chunk to 8 bytes, and its size counts the 24-byte header. CAF chunks are unaligned, but libsndfile ends the samples at an even offset, so one pad byte may sit where the data ends at an odd offset. I'll compute the initial padding of the second walk per kind and seed both its content and padding with it. The `enter` helper will take a padding length instead of a flag.

Keeping a generic count is better than adding per-format flags, because the end-of-input rule then reads the same everywhere: the input may end early only within padding. 64-bit sizes bring edge cases. A size with the top bit set reads as negative. Huge sizes would overflow the walk's sums, so I'll cap them at a bound near 2^62 and treat larger ones as not a chunk. A Wave64 size smaller than its 24-byte header is also no chunk.

The two-reading model needs explaining in the comments, for the `Walk` struct and for the description of `AfterSound`. Those now say "padding" and "chunks of the layout's kind", with only IFF and CAF chunks named by printable characters. The header comment should mention RF64, Wave64 and CAF too. The fuzzer should also pick Wave64 and CAF as fallback kinds, so the feed-at-once, in-pieces and seek-walk paths are checked to agree for them.

Tests should pin down several cases:
- a lone Wave64 chunk;
- two Wave64 chunks aligned by zero bytes;
- a final chunk whose alignment the end lacks;
- odd-sized data with and without its alignment before a chunk, and the alignment alone;
- an unaligned next chunk, and a byte after the alignment, both of which count as audio;
- a size below the header, a size of 2^63, and a size past the end;
- a RIFF chunk after Wave64 data, which is audio;
- an ID3v1 tag after Wave64 data, which is metadata;
- CAF chunks, one odd-sized and unpadded, which are metadata;
- a CAF chunk followed by a stray pad byte, which is audio;
- a CAF chunk after libsndfile's pad at an odd data end.